A built game cannot find any of its maps when it runs. The runtime looks up a map's file, loop mode and panorama in the map list, which is type 0 of the system database, but the game builder never writes that list. So a game built from a description only places the party when a test injects the list by hand. The builder should write the map list from the description's maps, unless the author already supplies one. A description with no maps at all should still produce a playable game with one blank map.

At present, `mapListFrom` returns an empty list when the description has no "maps" key. Each record's `fileName` is `gameText` of the "file" value or, failing that, `defaultFileName(number)`. `writeMaps` reads `d["maps"][i]` again to find the raw file text for the output path. Nothing carries the list into the system database. The runtime's `mapList` lookup is being changed to read type 0 of `databases.system`: item 0 is the file name, item 3 the loop mode, and item 4 the panorama, used only when it is at least -1. Without a generated type, every lookup misses and the play ends with a data error.

I want one place that decides what "the maps" are. A small `mapsOf` helper returns `d["maps"]` when present and otherwise a static one-element array holding a 20 by 15 map. Both `mapListFrom` and `writeMaps` index through it, so the record list and the written files cannot disagree. Each record also needs the raw UTF-8 file text, for two uses: the path under Data, and the string cell the database writer will convert itself. I'll keep that as `fileText` and derive `fileName` from it through `gameText`, so the path and the list always name the same file. `writeMaps` then stops re-reading the JSON for the name.

The list goes in through a new `withMapList` that returns a copy of the description with the Maps type inserted. That way the database writer handles it like any author-written type, and I avoid a second encoding path. It has to respect both shapes of `databases.system`: an object with "types", or a bare array. It creates the array when the value is null and backs off when the shape is wrong, leaving those errors to the database writer. If the author already has a type with "type" 0 or named "Maps", I leave it alone. Otherwise I insert the type at the front so it lands at index 0, with items File, Item1, Item2, Loop and Panorama=-2. Map numbers can have gaps, so entries run from 0 to the largest number, and unused slots are blank rows. A map with no panorama gets -2, which the runtime reads as "keep the map's own panorama".

Some edge cases need care. Because the list is inserted at the front, any types the author already wrote move up one index. That is probably acceptable, since type 0 is reserved for the list, but it is worth checking against how the system database is numbered elsewhere. I also need to check the behaviour when "file" is not a string, because that path now reaches the default name rather than `gameText` of the given value. The caller in the game builder still needs a look, so that `withMapList` runs before the databases are written.

Tests should pin down the following. A map given loop "vertical" and panorama 4 loads with `loopVertical` set, `loopHorizontal` clear, and `panorama` 4. A start position pointing at map 7, which is absent from the list, ends the play with `kExitDataError` and the missing-data message. A description without maps loads a 20 by 15 map. The in-process test harness no longer injects a list by hand.